A database object that does not hold the datum table can still read it. This happens when it is built while another database lives, or when the table allocation fails. Asked for the current window or for a datum by capability name, it still walks the process-wide table and can hand back datums that belong to the other database. Such a database should answer "no window" and "not found" and leave that table alone.

Separately, this file carries its own copy of the rule that turns a datum into its capability name. That rule should be shared with the rest of the database so name lookups agree everywhere.

Today `GetWindow` calls `CDbDatum::DbDatumFind(0, DB_ID_WINDOW, DB_BIN_MACHINE)` unconditionally. `FindFromName` loops over every id from `DB_ID_FIRST` to `DB_ID_FINAL` and looks each one up in `DB_BIN_SEARCH`. It compares the name case-insensitively and, unless the search bin was asked for, returns the machine-bin datum if `Accessible` says it is supported. `DbDatumFind` is static and reaches the table through `CDbDatum::ms_pdatumcommon`, a single pointer for the whole process. The constructor now lets only one database claim the table, and `IsValid` reports whether this one holds it. A database that lost the claim would still read through that shared pointer into the owner's table.

The static finder cannot tell which database is calling, so it is the wrong place for the check. The check belongs on the database object. I give both entry points an early exit when this object has no table: `GetWindow` returns 0, which callers already get when no window datum exists, and `FindFromName` returns `nullptr`. In `FindFromName` I keep the null-name check first, so a null argument still logs "a_szName is NULL..." even on a database without a table. The table check is silent, because the constructor has already logged why the table is missing.

The local `NameOf` strips the `DB_ID_` prefix from the lookup's `szDbId`. When the lookup is missing it logs "Add edbid %d to lookup.dbc..." and returns "???". I am replacing it with the database's shared name accessor so this file and the other units use one rule. I still need to confirm that the shared version keeps the prefix stripping, the log and the "???" fallback. Otherwise a capability name that matched before could stop matching. With the helper gone, the `<cstring>` and lookup includes become unnecessary here.

Tests should cover four things. A second `CDatabase` made while the first lives answers 0 from `GetWindow` and `nullptr` from `FindFromName` for a name the first one finds. The owner still finds datums by the unprefixed name regardless of case, in both the search bin and the machine bin. A machine datum marked `DB_ACCESS_NOTSUPPORTED` is still skipped. A null name still returns `nullptr`.